When the engine changes hold (for example from incoming MIDI), only the hold widget follows; the surrounding app interface's hold trigger state is left stale. Program changes the engine receives are not passed on at all. Both should reach the interface so it stays in step.

Right now `AppEngineUi::holdChanged` only stores 1 or 0 into `_views.hold` when that view exists, so anything outside the widgets that shows or acts on hold never learns of engine-driven changes. I'll have it also call `shellSetHoldTriggerState(on)` from AppInterface.h, and do so before the widget check, so the shell is updated even when no hold view has been built. The header comment should then speak of the interface, not just the widgets.

For program changes, the engine probably calls in from a non-main thread, so I won't load a program there. I'll post the number to the `programRequest` member and let the main thread pick it up. The header needs the new override and that member, and whoever drains the request still needs checking. Tests should pin that hold on and off reaches both the shell and the widget, that a missing widget doesn't stop the shell call, and that a requested program number arrives intact through the post.